Opening a folder with many files in the delete-files window is slow, because each file's size and change time is read one after another and each read waits on the disk. Large folders should fill the list noticeably faster, with every row still in the same order as before.

Right now FrmDelFile::FileListe_PathChange opens the folder as a directory descriptor itself. It then calls FileRow::read once per entry in a single loop and hands the vector to the model. Each read is an lstat-style call that blocks on the disk, so a big folder costs the sum of all those waits while the CPU sits idle. I want the reads overlapped. I also want the descriptor handling out of the dialog, so I'm adding a static FileRow::readAll(folder, names) next to FileRow::read. The dialog then shrinks to one call and can drop its fcntl and unistd includes.

Inside readAll I size the vector up front, and each thread writes only its own indices, striped by thread count. Order stays that of `names` with no locking. The thread count is names.size() / 2048 clamped to between 1 and 8. Small folders therefore run on the calling thread alone, with no thread created. I prefer this to a thread pool or async tasks because it's short-lived and needs no shared state beyond a read-only dirFd. The dirFd may be -1 when the folder is empty, and read already handles that case. A test should check that row order matches the names for a folder above the threshold. It should also check that unreadable entries keep kUnknown.